The same whole-file reader is copied into the settings store and the INI helpers. The console also has its own stream-based reader for script calls. Reading a whole file, byte for byte, should happen in one place, so a fix or change to how files are read applies everywhere and the copies cannot drift apart.

Today this settings file keeps its own ReadWhole. It opens the file with O_RDONLY | O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR, and returns false if the open or a read fails. Load uses it to refresh the cached parse whenever the stamp changes, and it clears the cache when the file is missing or unreadable. The INI helper file has an identical copy. I'll move that body into the platform layer as ReadFileBytes, declare it in Platform.h with a note that it returns false with errno set, and delete both copies. The console's ifstream-based ReadFileText also goes, since its script-call reading can use the same function.

The behaviour has to stay exactly as it is. IniWriteString depends on errno being ENOENT after a failed read so it can still create a new file, so errno must survive the move. Platform.cpp then needs <fcntl.h>. A test should check that a missing file returns false with ENOENT and that a settings file edited on disk still reloads.